The demo data leaves the rental contract without forecast instalments. Probably only the service contracts get them, so the rental contract cannot be shown being invoiced. Like each service contract, the rental contract should carry three forecasts, and loading the demo twice must not duplicate them.

The demonstration test loads the demo documents and then calls host::loadDemoDocuments again with 21/11/2026, expecting false ("loaded once"). It then counts rows in ACRC5001 with SITUACAO_DOCUMENTO = 'V' and expects 6. That figure probably comes from three forecasts for each of two service contracts, with none for the rental contract. The demo is meant to show contracts with their items and forecasts listed for invoicing, so a rental contract with no forecasts leaves a gap. The fix belongs in the demo loader, which still needs a look to see where the service contracts' forecasts are written. I would build the rental forecasts the same way rather than add a separate path for them.

The test should expect 9 after the second load call. That confirms the rental forecasts are added once and the "loaded once" guard still covers them. A short comment should state where the 9 comes from: three forecasts for each service contract and for the rental contract. The client list assertion just above stays as it is.